The suggestions model treats the three character fields (the character suggestions, the exclusion candidates and the exclusions) like observed state, with setters and change signals. Nothing changes them after construction, so those signals never mean anything to a listener, and they imply a live property that does not exist. The fields should keep only their getters and lose the setters and signals. The header comment should say that they are fixed at construction, read from the exclusions store.

Today SuggestionsModel declares characterSuggestionsChanged, characterSuggestionExclusionCandidatesChanged and characterSuggestionExclusionsChanged. Each has a private setter that checks the creating thread and goes through assignObserved. SuggestionsModelTestAccess forwards to those setters, and the ObservedFieldsSignalOnlyARealChange test exercises them. The model's own operations probably never call these setters after construction, which fills the fields from the exclusions store, so the setters and signals are dead plumbing. They also make the header's "every observed field has a getter and a change signal" look as if it covers fields nobody can watch change. The same clean-up is happening in LibraryModel, ReviewModel and BackgroundLibrarySync, where internal state loses signals no view follows, so I am following that pattern.

I could keep the signals in case a view wants them later, but an unused signal that can never fire is misleading. I will drop the three setters, their signal declarations, the test-access forwarders and the three expectChangeOnly cases, along with the now-unused Characters and Strings aliases in the test. The getters stay. The header comment will say that the character fields have a getter only and are set once at construction. I still need to grep for any QML binding or connect() that references the removed signals, because a notify hookup would fail to compile or bind. The remaining test should still confirm that the other observed fields signal only on a real change. If it is cheap, a test could also check that construction reads the exclusions from the store.